When PerCorreu=1 asks zulprint to start the e-mail sender ZULEML, and that sender is missing, exits with a non-zero status, or is killed by a signal, zulprint says nothing about it. The run ends with status 0 either way, and the operator cannot tell that no mail went out. zulprint should keep ending with status 0, but it should write one line to the log saying what became of the sender: that it could not be started (and why), the status it ended with, or the signal that ended it. A sender that exits 0 should add nothing to the log.

Today the program-start test named MissingMailSenderIsSkipped pins the silence. With PerCorreu=1 and no ZULEML present, the run exits with 0, and stderr holds only the line about the missing print command file "zulprint.tmp; nothing printed". Nothing tells the operator that the sender never ran. The same happens when it ran and failed, because the outcome of the child process is thrown away after it is started.

I want the print run to look at how the sender ended and report it. I keep exit status 0, since mail is a side job and a failed mail should not make the print look failed. The wording follows the process outcome: "cannot be started (reason)", "ended with status N", or "was ended by signal N (description)". A clean exit writes no line. The unit test in PrintRun checks this with a fake process end. Here, with the real program, I rename the test to MailSenderThatFailsIsLogged and run four cases in a loop on the same directory. The cases are no file at all, a shell script that exits 3, one that kills itself with SEGV, and one that exits 0.

Edge cases matter for the loop. Each case has to unlink bin/ZULEML first so that the script from the case before does not linger, and the script must be chmod 0755 or it would fail to start instead. stderr is expected to be the missing-command-file line followed by exactly the sender line, so the order of the two lines is fixed. The signal text "Segmentation fault" probably comes from strsignal, so the test relies on the platform's wording.